The fuzz harness for the Award ROM code exercises LH5 decompression and walking module chains in images, but the EPA logo support (decoding a logo module, extracting its picture as a BMP, and building module data back from a BMP) gets no fuzzing at all. Malformed logo data could read past its end or produce a picture that doesn't survive the editor's round trip, and nothing would catch it. I want the fuzzer to cover EPA logo data, check that valid logos come back as the same picture, and have the seed generator provide starting inputs for both logo forms.

Today the fuzz entry point takes the first byte modulo 3 to pick a mode. Mode 0 does the LH5 work, mode 1 walks an image built around the data with ImageAround, and mode 2 walks the raw data as a whole image. The EPA logo path is only ever reached if an image walk happens to hit a logo module, which is unlikely. So I'll make it a fourth mode, taking the selector modulo 4, and keep the else branch as the new mode so the existing three keep their meaning. Existing corpus files whose first byte is 3 modulo 4 will now go to the new mode, but they are only seeds, so that is acceptable.

The check is a round trip modelled on what the editor does. DecodeEpaLogo either fails or succeeds. On failure I require a non-empty error string, because the contract is that refusals always give a reason. On success I check the picture's invariants before trusting it. Width and height must be positive, pixels.size() must equal width times height (multiplied in size_t so it can't overflow int), and every pixel index must be below palette.size(). Without that last check, the later palette lookups could go out of range and the sanitizer would report it in the harness rather than in the decoder.

Next I run EpaLogoBmp, and then EpaModuleData on that BMP with the original logo as template. A BMP the editor made itself must always be accepted, so a failure there aborts. I decode the result again and require the same form, width and height. Pixels are compared through the palette, palette[pixels[i]], not by index, because re-encoding could legitimately reorder or rebuild the palette. That matters most for the AWBM form. For the cell form I go further. The module data must equal the input byte for byte, because the cell encoder should keep every byte of a module whose cells were unchanged, including any trailer. That is the strongest thing I can pin down, and it catches silent normalisation.

I deliberately don't compare bytes for the AWBM form. Re-encoding can pick a different palette order or packing, so the picture equality is the right bar there. I also use a fresh error string only implicitly by reusing error. That's fine because every later failure aborts anyway.

For seeds I want one input of each form with mode byte 3. The cell seed begins with 17 and 6 as the grid size, then 17×6 attribute bytes masked to 0x7F, then Sample(17*6*14, 21) as the patterns (14 bytes per cell), then kEpaTrailerBytes bytes of 0x5A. I should check that this layout matches what DecodeEpaLogo expects, and that the header really gives width and height in cells. The AWBM seed is a 24×14 picture with a 16-entry palette whose components stay within 0–63, presumably the 6-bit range, encoded with EncodeAwbm. That needs awbm.h, but only in the seed build. The harness itself only needs epalogo.h, which I'll include at the top.

The build script probably needs the EPA logo and AWBM sources linked into both fuzz targets, so I'll look at scripts/fuzz-award.sh. The comment describing the modes should gain an entry for mode 3 that states the round-trip promise and the refuse-with-a-reason rule, since that is exactly what the fuzzer enforces.